Before a wipe, the user is not told exactly what will be erased. For a volume inside a disk image, or for an unallocated region of a disk, there is no clear statement of the device, byte range, volume label and size. The label lookup also fails for volumes inside an image. The confirmation should name the device (for these cases the image file or disk plus the byte range), the volume label when there is one, and the size. The clean thread should also record whether it failed part way or refused the drive before writing anything, so callers can report the two differently.

Right now `cleanDriveName` gives only the display name or the device name. That is fine for a mounted partition but says little for a window onto an image file or a free region of a disk. `clean::volumeLabel` passes the device string straight to `blkid -p`. For a window, the name appears to have the form image, '@', offset, '+', size. That is probably not a path blkid can open, so the run fails and the label comes back empty. This is the cause of the missing label.

I will give `volumeLabel` its own parsing of that form. It splits at the last '@' and looks for the next '+'. When both are present and the '@' is not the first character, it calls blkid with `-O` offset and `-S` size on the image part. Otherwise it keeps the plain argument. The `at > 0` check and the missing-'+' fallback keep ordinary device paths unchanged. I prefer teaching blkid to probe at an offset over setting up a loop device just to read a label, because the probe then needs no privileges and leaves nothing behind.

For the prompt I want one place that decides what to show, so I add `describeCleanTarget`, which returns device text, byte count and label. There are three cases. If `DevicePath` is set, the entry is an unallocated region: the text is the path plus the StartOffset to EndOffset range, the size is their difference, and there is no label to probe. If `backingPath(d)` differs from the name, the entry is probably a window. I read the offset after the last '@' with `stoull`, which stops at the '+', and give the range as offset to offset plus `DiskLength`. Otherwise the device is just the name. The size is `DiskLength` when positive, else `VolumeSize`. The dialog's list lines and the callers of the new helper still need a look so that they all tell the same story.

In the thread, I split error posting into `fail`, which sets `m_failed` so that `going()` stops the free-space fillers, and `refuse`, which sets `m_refused` for the `refused()` accessor. Both still post through `postError`. Tests should pin down the following:
- the blkid argument list for a window name, for a plain path, and for a name with '@' but no '+';
- the device text and byte count `describeCleanTarget` gives for a region, a window and a plain device;
- `fail` stopping `going()`;
- `refuse` being visible through `refused()` after the run.